Saving parameters ("Enregistrer sous...") or an image ("Enregistrer Image") can go wrong in ways the user never learns about, or that harm what is already on disk. On a full disk a parameter save can leave a truncated file and still report success. Choosing a device such as /dev/null or /dev/full as the target does not behave sensibly, and a pipe or socket is not refused. The image save writes straight over the chosen file, so a failure can damage an existing image. Both saves should report every failure and should never spoil an existing file.

Today `sauver` opens a `QSaveFile` on the chosen name, writes the parameter text, calls `cancelWriting` on a short write and then `commit`. Only an open failure or a failed `commit` reaches the user. `sauverImage` does something different: it hands the name to `QImage::save`, which writes the PNG straight into the target. If encoding or writing fails halfway through, an existing image is already overwritten, and the user sees only a generic message with no reason.

The parameter path has two gaps. First, as I understand `QSaveFile`, the final flush inside `commit()` does not report a full disk, so a temporary file that was cut short can be renamed into place and counted as a success. Second, `QSaveFile` always works by writing a temporary file and renaming it over the target. For a character device that rename would replace the device node itself. For a pipe or socket it would either replace the special file or block while waiting on it. So the save has to look at what the target actually is before it writes anything.

I want one helper that both saves share. It returns an outcome of three kinds: success, could not open, or write error. The system's reason for the failure comes back in an out-string. If the name exists and is neither a regular file nor a directory, I check with `stat` and `S_ISCHR` whether it is a character device. A device gets opened with `QFile` in `WriteOnly | Unbuffered` mode and written in place, so a write error such as the one from /dev/full shows up at once. Any other special file is refused with a translated "not an ordinary file" reason and counts as an open failure. Everything else goes through `QSaveFile`. After the write I call `flush()` and compare `size()` with the byte count, and only then `commit()`. If any check fails I return without committing, so the temporary file is discarded and the old file is left alone.

I prefer this to keeping `QSaveFile` for every target and patching around it. `QSaveFile` cannot write a device in place, and the flush gap needs an explicit size check whichever way I go. For the image I encode the PNG into a `QByteArray` through a `QBuffer` first, then pass those bytes to the same helper. That way an image save gains the same protection, and an encoding failure becomes its own reason. In `sauver` I build the parameter text before writing anything, then map the outcome onto the existing messages. The "Probleme d'ouverture" line on stdout stays tied to the could-not-open case.

Some edge cases need thought. A directory is excluded from the special-file branch, so it falls through to `QSaveFile`, which should fail to open and report that. A name that does not exist yet goes the normal temporary-file route. The new messages and the changed image message with its `%2` will probably need their translation entries refreshed. The function comments for `sauver` and `sauverImage` also need to say that a device is written in place and that an image save now works the same way as a parameter save. The includes grow by `QBuffer`, `QFileInfo` and `sys/stat.h`.

A test should cover several cases. Saving to /dev/full should report a write error, and saving to /dev/null should succeed with the device node still a character device afterwards. A FIFO as the target should be refused at once rather than block. If a write fails on an existing regular file, its old contents should be unchanged, and a successful save should leave exactly the bytes that were written. The same checks apply to the image save.